When two facing quadrangles sit closer than their lowest apex, pyramid placement marks both as cutting, so both lose their hexahedron. Only one of the two should give way. The other should then be placed normally, since nothing blocks it any longer. The test should pin this behaviour down.

At present `place_pyramids` adds every base and its two triangles to the grid and keeps them there. A pyramid that cuts at every height is listed in `cutting` and placed as low as it stays upright. Its base and sides still obstruct the pyramids placed after it. With the FacingSquares case at distance 0.03, that makes quadrangle 1 fail as well, so `cutting` is {0, 1}. I plan to tag each grid triangle with its owning quadrangle, or NO_ID for the cavity's own triangles. A pyramid that gives up gets no apex, and its triangles are skipped by `obstruction` through an `ignored` predicate. I prefer this to removing triangles from the grid, which may not support removal, and it keeps the cavity's triangles always in force.

The test should expect `cutting` to be just {0} and `unplaceable` to stay empty. It should also check the apex height of quadrangle 1, which comes out at 0.03 − 0.4. The header comments need updating to say that cutting quadrangles have NO_ID apexes and no longer obstruct the pyramids placed after them.